The C++ sources of the extension modules drift from the project's clang-format style. Trailing comments are padded to arbitrary columns, wrapping is inconsistent, and includes are out of order. Running the formatter over the tree should change nothing, so that a format check can be enforced and reviews show only real edits. Hand-laid tables such as the standard job field list should keep their layout.

In this header the aligned comments in `RecordClass` and its nested `Step` are padded much wider than their declarations need, and the formatter would pull each group in to its own tighter column. I accept its alignment rather than fight it. The `standard_job` initializer is the awkward case. It packs the six `Field` entries into a deliberate two-line shape, four plain fields and then the nested `entity` one with `created`. The formatter would probably reflow it into something harder to read as a table. Restructuring the function just to please the formatter would be churn, so I fence that one function off from formatting with a comment saying why, and format everything else normally.

The same pass reaches the other sources: lines get rejoined or split to the configured width, some one-line bodies get expanded and others collapsed, the related header moves first in the include order, and `PyObject_HEAD` goes onto its own line. None of this should change behaviour, because only whitespace, comment positions and the include order move. The check worth pinning down is that the formatter, run in dry-run mode over every source, reports no changes, and that the existing tests still pass unchanged.